During loading, a worker thread creates GUI windows while the main thread keeps presenting frames. Right now, creating a window (a solid quad, or a window reusing an existing window's model) from that worker can issue GL/D3D calls off the render thread, which is not allowed. Window creation needs to be callable from the loading worker without touching the device. The new windows should then appear correctly on the next frame. Without this, loading screens can't be built in the background while the main thread stays responsive.

Today, GUIManager::CreateWindow and the helpers that build a solid quad go through the model path to upload geometry. Depending on what the model manager does, that probably reaches the D3D7 device on whatever thread made the call. On the main thread this is fine. On the loading worker it means device calls race with the main thread's Present on engine->modelManager. The D3D7 test hooks already count such calls through GetOffThreadGlCalls, so the failure can be measured directly.

My plan is to keep window creation as CPU-side work only. The model should be recorded as pending, with its buffers uploaded the first time the main thread draws or presents. I don't want to push a lock around every device call. That would still run device work on the worker, and it would serialize loading against rendering. A window made from an existing model, like the `copy` window built from `source->model`, has to share or reference that model without re-uploading it from the worker. The source window is hidden with ClearFlags(FlagShown), yet its model must still stay usable. I still need to check that ModelManager's pending queue is guarded for concurrent insertion while Present runs, and that uploads triggered at draw time cover models that were created but never drawn before.

The test runs creation on a std::thread while the main thread calls Present, then joins. It asserts that the off-thread call count is unchanged and that both windows were created. After one Frame(), it samples pixels: red inside the quad, green inside the copy, and black in the gap between them, so a stray upload cannot pass unnoticed.